Each API track server writes its JSON error body with its own copy of the encoding. The copies differ: track1 uses a streaming writer and adds a trailing newline, while track3 and track4 encode an object. Error responses should come from one shared place, so their format stays consistent and only one copy needs maintaining.

In this server, writeError builds an Object with an "error" key that holds "code" and "message", encodes it, and passes the result to platform::http::WriteJson with the status code. Track3 has almost the same code, with a local using-declaration. Track1 builds the same shape with platform::json::Writer and adds a newline. So the bytes probably already differ between tracks, and every future change to the error shape has to be made three times.

I keep the local writeError signature so none of its callers change, and have it forward to rest::writeError from the api/rest/errors.h header, doing the same in track1 and track3. Removing the local wrapper entirely would mean editing every call site. The shared helper's exact output still needs a check, especially whether it keeps the trailing newline. A test should pin the status code, the content type and the exact body for a sample code and message. It should also check that a message containing quotes is escaped.